Today `probel-cli plot` can only run in a build with the Qt canvas, even when the output is an SVG picture or a sheet document. Builds without that canvas should produce SVG and documents themselves and hand other picture formats over to the Qt side. This lets the command work without pulling in Qt drawing for every output.

At present this header declares PageFormat, pageFormatForPath and the PageDrawing alias next to exportPage. Its implementation also holds the extension parsing and the SVG writer, and both sit beside the QPainter, QPdfWriter and raster code. So anything that only needs to know which format a path names, or to write an SVG, has to link the Qt canvas layer. The non-canvas plot path needs exactly that: it checks pageFormatForPath(options.output) against Svg before deciding whether to return kExitHandOver. I am moving the format enum, the path lookup and the drawing alias into a text-level page_format header, and the SVG writing into svg_page. This header then includes both so its existing callers keep compiling. I am not duplicating the lookup, because two copies would drift apart.

The SVG writer can no longer reach Qt fonts directly, so it takes a text-metrics object. exportPage builds a QtTextMetrics at kPageDotsPerInch for the Svg case. Other measuring code, such as the label-box test, moves from withMeasuringCanvas to a TextMeasuringCanvas over QtTextMetrics. Tests should pin down a few things. The lookup ignores case. An extension dot before the last slash counts as no extension. An unknown extension still yields an empty result. A handed-over plot prints no messages twice.